The `dump` command reads Gaussian output and input files and GAMESS input, and prints what the viewer loads as one JSON object. It cannot open Gaussian formatted checkpoint files (.fchk, .fch), which the viewer now reads for orbital pictures. So there is no way to check from the command line what a checkpoint holds: the counts, the basis name, the atoms, and the coefficients of an orbital. `dump` should accept checkpoint files. It should list one orbital chosen by a 1-based `--mo` number and default to the HOMO, so that checkpoint reading can be inspected and tested without the GUI.

Today the `dump` subcommand takes one FILE positional and a `--summary` flag. Its callback goes through the molecule-loading path, either `loadFileAsProgram` or the full store dump that `storesJson` builds from `moleculeState`, the vibration store and `viewSettings`. None of that covers checkpoints. A formatted checkpoint carries nothing vibrational that this path knows about. What it does carry is electron and basis counts, a basis name, atomic numbers, bohr coordinates and orbital coefficients. The checkpoint reader parses these with `parseCheckpoint` into `CheckpointContents`. Feeding a .fchk through the existing loader would at best report empty stores.

So I branch early. When `isCheckpointPath(options->file)` is true (it matches .fchk or .fch in any case), the callback hands off to a separate `dumpCheckpoint(path, mo)`, stores its result in `cliExitStatus()`, and returns. The checkpoint output is a different JSON shape, so it should not be squeezed into `storesJson`. Putting the check ahead of `--summary` means that flag has no effect on checkpoint files. I think that is acceptable, because "modes and dipole derivatives" counts mean nothing there. `dumpCheckpoint` is declared in the shared CLI header with `std::optional<int>`, next to the new orbital command. That header therefore needs `<optional>`.

The `--mo` option is an int defaulting to 0. I must not treat 0 as "not given", so the callback captures `cmd` and asks `cmd->count("--mo")`. Only when the option appears does it pass the value; otherwise it passes `std::nullopt`, which `dumpCheckpoint` reads as the HOMO. The reader wants a zero-based index, with -1 meaning the HOMO, computed as electrons/2 − 1. The conversion from the user's 1-based number, and the rejection of 0 or negative values, belongs inside `dumpCheckpoint`. I need to confirm it checks that, because a stray -1 after conversion would silently select the HOMO. The help text says 1-based with a HOMO default, and the FILE help now lists checkpoint extensions.

Beyond that, the file gets formatting touch-ups: `vectorJson` is split onto several lines, the atom objects are wrapped, and the return in `storesJson` is re-aligned. None of this changes behaviour. The include of `orbital/CheckpointReader.h` is needed for `isCheckpointPath`. Process reset should also clear checkpoint state, since `CheckpointState` carries the previous file's count texts into the next parse. The batch reset now calls `resetCheckpointState` and `releaseMolecularOrbital`.

Tests should cover several cases. A .fchk with no `--mo` lists the HOMO, and the reported index matches electrons/2. An explicit `--mo 1` lists the first orbital, not the HOMO. An upper-case .FCHK is routed the same way. Non-checkpoint files still produce the old JSON unchanged. A missing or unreadable checkpoint gives a nonzero exit status. Finally, `--mo` out of range, including 0, should fail cleanly rather than fall back to the HOMO.